Chunked downloads fail when the update page prints text around each chunk's frame. Today only a small lead and trail per chunk are tolerated, so some pages cannot deliver a whole file. Each chunk answer should allow a much larger lead and trail, about 64 KiB, while staying bounded.

Right now kMaxChunkAnswerBytes is ChunkSize plus 4 frame bytes plus kChunkLeadAndTrailBytes, and that room is only 4096. A page that puts several kilobytes of text before the start flag or after the end flag pushes the answer over the bound, and the full chunks fail with the "answer is larger than %1 bytes" error. I raise the room to 64 * 1024 and keep the bound computed from it, so every check built on kMaxChunkAnswerBytes probably follows without further edits, though I still need to look at each one. I don't drop the bound entirely, because it is what stops oversized answers. The cost is memory: with up to kMaxChunksInFlight chunks in flight, each holding one answer, the per-chunk note should state the real limit, kMaxChunkAnswerBytes, and not "about 300 KB".

The test should pin down the edges on a file of several chunks. It should cover a 5000-byte lead (over the old room), a 60000-byte lead, and a lead and trail that together fill exactly kChunkLeadAndTrailBytes; all of these should pass and request 0, ChunkSize and 2 * ChunkSize. One byte past the room should fail with the exact error text.